The warning box that QML opens is parented to the IDE main window. When the Mimicry view sits in its own window, the box can land over or behind the IDE and not over the window the user is working in. The box should stay modal over the window of the QML that opened it.

Right now WarningDialog::show() builds a plain QMessageBox with Core::ICore::mainWindow() as its parent, so the window manager keeps it over the IDE. If the Mimicry view is shown in a separate QQuickWindow, the question lands in the wrong place. I will wrap the box in the shared WindowDialog template. I give it windowOfQmlObject(this) and pass nullptr as the widget parent, so the box's transient parent becomes the QML object's window. The plugin's showPluginMessage gets the same treatment, using &m_mimicryView. With that, the coreplugin icore include and QMainWindow are no longer needed here.

The box must not end up ownerless when the QML object has no shown window. I still need to check how windowOfQmlObject and WindowDialog handle a null window. Reading m_withDoNotShowAgainCheckBox once before exec stays as it is. The test helper should record the box's transientParent, and a test should assert overWindow is true for the warning opened from QML.